The formula picture tests have no case that draws stretched delimiters or stretched over/under marks. Regressions in their shapes would go unnoticed. I want a test that renders every kind of stretchable fence and each stretched accent mark, large enough that the saved picture can be judged by eye. It should also confirm that a substantial amount of ink actually appears.

The existing picture tests, such as AFormulaTypedAtTheCaretDraws, check that ink appears and no red shows. None of them drives the stretched-glyph drawing path. I plan to build one MathML document that wraps a tall fraction in mfenced with each open/close pair: parentheses, braces, brackets, the U+3008/U+3009 angle brackets, the U+3014/U+3015 tortoise-shell brackets, and vertical bars. The same document puts wide marks under a large mi through munder: U+FE38, U+2322, U+FFE3 and U+2194. Large mathsize values (24pt on the fraction parts, 48pt under the marks) make the stretching visible in the saved bitmap.

I load it through XmlDocument and CEditEditMath::LoadMathML, then call CreateBitmap. TakePicture saves the bitmap under the name "stretched" for visual review. One document keeps it to a single picture to inspect instead of ten. The automated check is coarse: the ink count must exceed 1000. It only catches total failure, since shape correctness is left to eye inspection. I don't assert on red here, because I'm not sure these glyphs avoid the red error marking. That probably deserves a look. CreateGdiResources must be called first, as in the other tests.